The sample label printers still drive the report engine in its old style. They pass report paths as backslash strings, start documents with magic numbers, and judge success by comparing integer codes. Pictograms are pushed as specially formatted text. The engine's callers elsewhere now name reports and outcomes directly, so these samples no longer match the real printing code and are misleading as examples. The samples should print the same labels (normal, model, multi-substance and sheets) and stop the same way on a failed start or page load. They should use the engine's current interface, and their results should say whether printing succeeded rather than give a raw number.

Today every sample function talks to `ReportEngine` through the `PR_*` calls. `startDocument` wraps `PR_Start(nullptr, QString(), QString(), 9, 0, 0)`, and its callers treat anything above 10 as failure. `loadPage` calls `PR_LoadReport(0, 0, report)` with a path such as `Data\\SULABEL.PRP`, writes the code through an out-pointer, and calls `PR_AbortDoc` when it is non-zero. Pictograms go into the Mark fields as text built by `picture()`, which gives the `#BMP=Data\\…svg` form. Fields are filled with `PR_RepSetText`, and each page ends with `PR_PlayReport`/`PR_EndPage`. The whole document returns the `int` from `PR_EndDoc`.

The rest of the program has moved on. The sheet selection code now names reports by a `ReportFile` value rather than a file string. The mixture run no longer keeps its own report path constants, and a shared failure type lives in its own header. The samples are the odd ones out. They carry the numeric thresholds and path spelling that the engine now hides, so they teach the wrong thing. I want each sample to ask the engine for what it means: start a document, load this report, set this field's text, set this field's picture, play the page, end the sheet, finish. Each sample should return the engine's outcome instead of an int.

I could keep the local `startDocument` and `picture` helpers and just rewrite their bodies. But that keeps a layer whose only job was translating to the old calling convention. Calling `engine.startDocument()` directly is clearer, and so is passing the bare pictogram file name (name plus `.svg`) to the picture setter. The engine now owns where the Data folder is and how picture fields are marked. I do keep `loadPage`, because abandoning the document after a failed load is behaviour the samples must preserve. It becomes a small function that returns the load outcome and calls `abortDocument` when that outcome is false. The start check becomes "not started, return it", using if-with-initialiser so the failure goes straight back to the caller. One thing to watch: the old start test was `> 10`, not non-zero. The new check relies on whatever the engine reports as a failed start, which is probably the same meaning, but I should confirm it.

Empty slots matter. `fillSlot` gets a null substance for unused positions on the last sheet. It must still clear the name, signal word and hazards, and pass an empty string for each of the five Mark fields so no stale pictogram remains. A substance with fewer than five pictograms likewise clears the rest. The multi-substance label keeps its own behaviour. It splits the precautions into lines of 30 characters and puts the first 23 lines in `Notes1` and the rest in `Notes2`. On a last page with four or fewer substances it hands off to `MoveNotesOnLastPage`, and that helper still needs a look to see whether it uses the old calls.

Whoever calls these sample functions now gets an outcome instead of an int, so call sites and any code comparing codes need updating. The report names map to values: `SULABEL` is the single-substance label, `SMLABEL` the model label, and `MULABEL` the six-substance label. `printSheets` already takes the report from its caller, so that caller has to pass a `ReportFile` too. The results of playing and ending a page are still ignored, as before. Only start, load and finish decide the result.

Tests should pin down that field values are unchanged for each label kind, and that Mark fields receive `GHS0x.svg`-style names or are cleared. A failed load should abort the document and return that failure without printing, and a failed start should return before any page. A batch that does not fill the last sheet should leave its trailing slots empty. The engine's recorder is the natural place to check the sequence of calls and pages.